Sweeping a dense, ordered run of abscissae through a table is slower than it should be. Even when a whole block of abscissae falls inside the interval already found, the sweep still checks the block's order and then tests and interpolates each abscissa singly, paying a full scalar division every time. I want sorted sweeps, especially over small tables or finely sampled runs, to use x86's two-wide SSE2 arithmetic and skip work when nothing changes. Every result must keep exactly the bits a single evaluation gives, and in-place sweeps and short last blocks must still be correct.

Today `tablesweep` works in blocks of `sweepblock`. Each block that is not handled by the earlier branch first calls `ordered(v, sweepblock)`, a scalar loop over adjacent elements. If the block ascends or descends and the sweep is `dense`, every abscissa goes through `kept.holds`, then the neighbour in the run's direction, then `search`, and its result is written with a scalar `kept.lerp`. On a fine run most abscissae hit the kept interval, so the cost is mostly the order check plus one division per abscissa, and the division is the slowest step.

The cheapest case is a block that sits entirely inside the kept interval. For that block neither the order nor the neighbours matter, so I want an `allhold` test ahead of `ordered`. It ANDs `v >= lower` across all lanes and ORs `v >= upper`, which gives the same answer as `holds` on each element, NaN included, since a NaN fails `>= lower`. Such a block is then interpolated a pair at a time with no search at all. The pair helpers, `loadpair` and `storepair`, use `memcpy` into `valuepair` from tablesearch.h, and the pair forms `holdsboth` and a pair `lerp` do each lane's subtract, divide, multiply and add exactly as the scalar code does. So the bits do not depend on whether a lane or a scalar instruction produced them. That is the point of doing it lanewise rather than, say, computing a reciprocal of `dx` once, which would be faster but would change results.

When a block does not lie whole in the interval, `ordered` still has to run, and I am vectorising it too. Pairing `v[k]` with `v[k+1]` by an unaligned load from `v + k + 1` would straddle two of the stores that filled the block and stall. Instead I build the successor pair from two aligned-offset pairs with `__builtin_shufflevector`. The last pair is compared with its final element duplicated. That passes unless the element is NaN, and a NaN has to fail anyway. Inside the run-and-dense path, each pair is tested with `holdsboth` and written as a pair. Only a pair that leaves the interval drops to the old scalar walk of kept, neighbour, then search, and it counts misses as before. `dense = misses * 4 <= count` stays.

The edge cases are in the block tail. The pair loops now run over all `sweepblock` entries rather than `count`, so a short last block, or an odd count, would write past the results. I route those writes through a local `spare` buffer and copy only `count` doubles into `r`. The full-block case writes straight to `r`. In-place sweeps stay correct, because `v` is read whole before anything is written. The old code already passed `sweepblock` to `ordered`, so the padding entries of a short block already took part in the order test. Now they also take part in `allhold` and in the miss walk, and they can cost a search or count as misses. I still need to look at how that padding is filled to be sure it cannot skew `dense` badly. Also, the all-hold path leaves `dense` as it was, which seems right, since zero misses would keep it true.

Other files have to supply `valuepair` and `lanepair` with element access and packed comparisons. They also need `<cstring>` for `memcpy`, and the header comment needs rewriting to describe the new fast path.

Tests should pin down bit-for-bit agreement with single evaluations in several cases: ascending and descending runs, blocks wholly inside one interval, and blocks crossing one or several intervals. They should also cover ties, NaNs placed at the first, middle and last positions of a block, a short last block of odd length, an in-place sweep, and a small table where many unordered blocks still fall in one interval.